The large-earthquake checks in the retaining wall seismic calculation need clear behaviour exactly on their limits. A safety factor against overturning or sliding that equals its required value should count as OK, and a maximum ground pressure that equals the allowable value (ru × fe) should also count as OK. Anything even slightly worse must fail. Without this, a wall that just meets a design requirement could be reported as failing, or the boundary could drift unnoticed. The outcome should be guaranteed by tests.

The seismic run returns a result per level, and the large-earthquake result carries FoE, FsE and bearing.qmax next to the flags overturnOK, slidingOK and bearingOK. The required values come from m_FoL, m_FsL, m_ru and m_fe in CRTData. The tests so far check whether the levels are evaluated at all. Nothing yet pins what happens when a computed value lands exactly on its limit. I still need to look at the comparisons in the large-earthquake judgement and make sure they are inclusive (>= for the safety factors, <= for qmax against ru × fe) rather than strict.

For the test I take the Wall35 fixture with m_kh2 = 0.25 and run it once to get the real FoE, FsE and qmax. Then I feed those exact values back as the limits. Changing the limits should not change the computed quantities, so equality is exact. One step past the limit comes from std::nextafter: upward for the required safety factors, toward zero for the bearing allowable. A tolerance would blur the boundary, and this keeps it sharp. For bearing I set m_ru to 1.0 so that ru × fe is fe itself, and no rounding in the multiplication can spoil the equality.

The three cases share one shape: set a limit, then read one flag. So I write a small table with a setter lambda, the at-limit and beyond values, and a pointer to the bool member, and use SCOPED_TRACE to name whichever case fails. The lambdas go in std::function, which means including <functional>.